Text pictures ignore three parts of the stored LOGFONT. A font with the symbol character set draws plain Latin letters where Greek and other symbol glyphs belong. A non-zero width does not condense or expand the text. An escapement does not turn it. Scenes that rely on rotated, squeezed or symbol text come out wrong. All three should render the way the classic system draws them.

Today the font mapping turns a LOGFONTA into a QFont and nothing more. MappedFamily picks an installed face from the face name through the CLASSIC_FACES table and never looks at lfCharSet. FontFromLogFont carries over height, weight, italics, underline and strike-out but drops lfWidth and lfEscapement. The picture renderer then measures and paints with that QFont only, so there is nowhere for width or rotation to live.

My plan is to send symbol-charset fonts straight to "Standard Symbols PS", which comes from Debian's URW base fonts and has the classic symbol glyphs, whatever face name the block gives. Then I add a TextFontFromLogFont that wraps the QFont together with the average width, the escapement and a symbolCharacters flag. The drawing side can then remap characters, stretch the text and turn it. lfWidth comes in as its absolute value, since a negative width is taken by its magnitude as the system does, and zero means the face's own width. I cap it at 2000 and work in 64 bits so the most negative value cannot overflow. Escapement is taken modulo 3600.

The renderer has to switch over to the new text-drawing calls and size its bitmap from the image it gets back, because a turned block changes shape. The tests should pin down three things. At 900 the size is transposed and the start of the line is at the bottom. At 1800 the start is at the right. A doubled or halved width scales only the text's width, not its height. Symbol text has the width of the matching Greek letters in the symbol face.